When a line series follows a growing data source and points are appended one or a few at a time, every append makes the series rescan all of its X and Y values. It also rebuilds the whole min/max index before the next draw. The cost of each append therefore grows with the total point count, so long live plots slow down steadily. Appending or removing points at the end should cost roughly in proportion to the points touched. Edits elsewhere should still trigger a full rebuild.

Right now ChartValueList has only ChangeCount, which bumps on any change to a stored value or to Multiplier. LineSeries::Index compares it and, on any mismatch, clears y_extremes, walks the points until both x_ascending and y_comparable are found false or the points run out, and, when no Y is NaN, calls MinMaxPyramid::Build over the whole Y list. The count cannot tell an append at the end from an insert in the middle, so the cache can never be extended. I want the value list itself to say two more things. The first is a second counter that moves only for changes other than appending or removing at the end: inserts, replacements, Multiplier, swaps and clearing. The second is a low-water mark, the fewest values held since the consumer last reset it. Values below that mark are unchanged as long as the edit counter is unchanged. Changed takes an at_end flag and lowers low_water_ on every change. InsertValueAt passes true when i equals the size, AppendValues always passes true, and RemoveValueAt passes true when it removes the last element. The mark is mutable so a const reader can reset it.

Index then takes the min of both low waters, the stored point count and n as the untouched prefix. It must forget any recorded first-unordered or first-NaN position at or past that prefix. It resumes the ascending check from the X value just before the prefix. The pyramid gets an Update that rescans only the blocks at or after the changed index. Two edge cases matter: removing and then re-appending at the end, which the low water catches, and two series sharing a list. With a shared list one reset could hide changes from the other, so that still needs a look. Tests should pin down that append-only growth gives the same ascending, comparable and extremes results as a full build. They should also check that a middle insert or a Multiplier change still forces a full rebuild.